The login/registration form looks cramped at the bottom. The grey password hint ("密码为6-16个字母、数字或符号") is squeezed into the gap between the confirm-password field and the auto-login checkbox row. Its text box is short enough that the CJK glyphs at the skin's small font can get clipped. The three field rows should move up a little so the hint has room for its full text height. The hint should stay clear of both the field above it and the checkbox below it, and the form should look evenly spaced and readable.

Today the username, password and confirm rows are placed at y = 36, 68 and 100 through the FieldLabel and FieldEdit helpers, a 32-pixel pitch. The hint is painted in paintEvent into a rect at y 124 with height 14, using SkinFont(11). The auto-check widget sits at (104, 140). If the edits are about 24 pixels tall, which I still need to check in FieldEdit, the confirm field ends right where the hint begins. A 14-pixel box is also tight for Chinese glyphs at that font, so descenders and accents probably get cut.

The checkbox row at 140 is a fixed anchor, and I don't want to push it and everything below it down. So I'll make the room above instead. I'll shift the rows to 32, 62 and 92, tightening the pitch to 30, and give the hint a 16-pixel-tall rect starting at 118. That leaves a small gap under the confirm edit, and the hint's bottom at 134 still clears the checkbox at 140. Each label and its edit take the same y, so they have to change together, or the labels drift off their fields' baselines. The alternative is shrinking the font or dropping the hint, but both hurt readability more than a slightly tighter row pitch.

Some things stay as they are: the background image, the checkbox geometry, and the hint's x of 104 and width of 210. m_lblConfirm and m_editConfirm are probably toggled between login and register modes, so I should check both modes for overlaps. A test, or a quick geometry assertion, should confirm three things: the hint rect doesn't intersect m_editConfirm's geometry or m_pbAutoCheck; the hint text's font metrics height fits in 16; and each label shares its edit's y.